The My Preferences window needs several fixes. On a first start, with an empty parameters file, it shows no dead-air delay and no threshold at all, so the operator is left to guess. The threshold box accepts any characters and gives no idea how loud the raw number is. The title reads "MyPreferences", the first delay row says "1 seconds", and the options have no explanations. Operators need sane defaults they can confirm, a threshold that means something, and a clear window.

Right now, showing the window reads DXParams.dat and fills the controls from it. When the file is empty, the delay list has no selection and the threshold box shows whatever the record holds. I want the form, when the file is empty, to propose ten seconds and 330 (about −40 dBFS). That proposal must not touch the running threshold, which should stay as it is until Close saves the values. I'll make this a `firstStart` case in `PreferencesForm::open` rather than write defaults into the file on read. Writing them on read would save values nobody accepted and would break the rule that only closing writes.

In the header, the window gains an `m_lblThresholdDbfs` label that tracks the box's text. Empty text shows −∞ dBFS. An integer validator limits input to digits from 0 to 32767. A refused key should send a message to the error window instead of failing silently. The dBFS conversion probably belongs in a sensor helper. Tests should pin down the following: the proposed values show while the file stays at zero bytes and the running threshold stays 0; the label reads −40 at 330, −20 at 3277 and −∞ when empty; closing stores 10 and 330; reopening on a saved file shows the stored values; the title is "My Preferences"; row 0 reads "1 second".